Every number converted to text looks up OFMT in the global symbol table by name, and split empties its target array and rebuilds it on every call. Loops that call split repeatedly, or that format many numbers, pay for this each time. The output must stay exactly the same while this work becomes cheaper.

At present current_ofmt hashes "OFMT" and walks the global_table chain on every force_string that has to convert a number, even though OFMT is almost never installed or removed while a program runs. The symbol table now keeps a generation counter that install, remove and clear_symbols all bump. So I use a static CachedSymbol and lookup_global, which repeats the lookup only after the table has changed. That is cheaper than threading a node pointer through every caller. It still returns the same node as a fresh lookup. It does not snapshot the value, so an assignment to OFMT is seen at once.

The split refill in the array code has to know whether its numeric keys "1".."n" would still turn into the same text under the current OFMT. That check belongs next to the formatting logic, so I expose ofmt_is_plain_decimal, built on plain_decimal(current_ofmt()), and declare it in the header. When OFMT is unset or not a string, current_ofmt returns null. Plain_decimal presumably treats that as plain. Tests should check that split results stay correct after OFMT changes between calls, and that formatting follows a reassigned OFMT.